The Results and Graph command-line commands each carry their own copy of the same sequence: run the result buttons' readiness checks, then compute results with derivatives. Duplicated, the two copies can drift apart. Both commands should share one quiet routine for this so they behave identically.

Today, Results (after it sets the smoothing flags) and Graph (after it validates the pointing mode) each build a TMainMem with adviseNames off. Each gets a TReadinessInput from ReadinessInputOf, using the session data, the video mode, the separateScales setting and false. Each returns 1 when CheckReadiness gives rdStop. Each then calls UpdateResults(true) and, if that fails, prints kComputeErrorText to stderr and returns 1. The two blocks are identical, so any change to how the CLI gates on readiness has to be made twice.

I'll move the block into a helper next to SaveDocumentQuietly in the CLI session code. It takes the session and returns a bool, and the caller maps false to exit code 1. The helper prints the compute error itself, and readiness messages go to stderr through the dialog, so callers add nothing. That file needs the readiness header, and the declaration goes in its header with a comment. Tests should check that both commands still exit 1 when the readiness check stops or the computation fails, with the same stderr text as before, and still exit 0 with unchanged output when results compute.